When a subtitle file is translated, every line goes to the engine, even when the same text has already been translated earlier in the run or in an earlier session. Short lines like "Yeah." or "What?" turn up dozens of times, so the engine gets the same text again and again. That wastes characters, quota and time, and the same source can come back translated differently each time. The run should reuse a translation it already has: send identical texts once, take answers from a stored translation memory when one is available, and report how many lines were filled that way.

Right now a run builds each batch from m_index on, collecting units into m_batchUnits within the engine's line and character limits. Every text unit that is not copied or skipped ends up in `lines` and goes to the engine. Nothing records what has been answered before. The engine therefore sees each repeat, and sentCharacters() counts all of them. RunRequest has no way to bring in answers from earlier sessions, and RunOutcome cannot say that a line was filled without the engine.

I want two sources of known answers. The first is the run itself, so that identical units go once even with no memory attached. The second is an optional RunMemory on the request, a shared_ptr that is asked for the units of a batch before they are sent and told each translation as it arrives. I keep a QHash m_known keyed by the source text. Each entry holds the answer, the text actually sent, and whether it came from the memory. Known answers belong to one language pair, and the pickers can change during a run, so useCodes() clears m_known and m_askedMemory whenever the codes differ from the last ones. I also track m_askedMemory so a source is never asked about twice. lookUpAhead() gathers up to 500 sources in one question, because an engine that takes one line per batch would otherwise cost one memory query per line.

This breaks the old assumption that every unit in a batch was sent. m_batchUnits now keeps all units in list order, both those handed to the engine and those answered from m_known. m_sentUnits maps each line handed over back to its unit index. m_written tracks how far down the batch I have written, so writeReadyUnits() can write answered units top down as results arrive and keep row order. A repeat inside the same batch must not be sent twice either, so sendBatch keeps a local `sending` set. Only units that actually go to the engine count against maxLines.

There are edge cases. An error answer must not be remembered, so I need isErrorText() against the style's error prefix. A cue whose answer does not spread over all its rows is not a good answer to reuse, which is why I check spreads(). I also store sentText next to the answer, because with keepTags the text sent differs from the source. start() has to reset all the new state, and memoryLineCount feeds the outcome.

Tests should pin down several things. Repeats within a batch and across batches are each sent once, and the To column still holds the answer on every repeat. A second run against the same memory sends nothing already stored and reports memoryLineCount. A different code pair does not reuse answers. The number of lookups stays small, which a counting memory can check.